On the main phone-list window, the "Start Creating Template" button does nothing, and the button for questions does nothing either. Clicking "Start Creating Template" should build the spreadsheet report from the list and hand it to the preview. If the user declines at the "spreadsheet may be open" check, nothing should be generated. A failed run must still restore the normal pointer and screen redraws. The questions button should show the short "contact Team Brenmoor" message. The startup installation check should be the real host check, not a placeholder. The pointer should also treat the grid's headers and frame the same way it treats the cells.

Today `Form1::PushButton22_Click` and `Form1::PushButton6_Click` are empty bodies, so both buttons do nothing. At load, step 10 of `Form_Load` calls a file-local `CheckExcelInstalled` that only asks `sheet::appFactory()` for an instance inside `probe` and ignores any failure. Its own comment says it waits for the host's real installation check. The spreadsheet host and report driver now provide that check, so I drop the local helper and the `app_factory.h` include. Step 10 will call `sheet::CheckExcelInstalled()` instead.

For the template button I follow the pattern the other handlers use: an `ErrorTrap` named through `location("PushButton22_Click")` with numbered steps. The order matters. First I switch updates off. Then I ask `sheet::CheckExcelMayBeOpen()`, which returns true when the user declines. Only when the user does not decline do I set the busy pointer, call `OrganizationalTelephoneList::GenerateReport0(1, ...)` and set the default pointer again. Updates are switched back on in the last step whether or not the user declined. The trap lets later steps run after a failed one, so a throw inside the generation still restores the pointer and re-enables updates. I don't need a try/finally of my own, and the pointer and redraw come back on every path.

`GenerateReport0` takes a `ReportWindows&`, meaning some object that knows how to show the finished picture. I could build one inside the handler on each click. Instead I give the form a `mReportWindows` member, set in the constructor to a `PreviewHandOver` that refers back to `*this`. That needs `phonelist/report_windows.h`, and the header needs the `std::unique_ptr` member. A member lives as long as the form, which matters if the preview window stays open after the click returns. `PreviewHandOver` keeps a reference to the form, so I should check that it does nothing with it during construction, before `createControls` has run.

The questions button only needs one trapped step. It calls `prompt().message` with the contact text, an empty title, no icon, an OK button and OK as the default answer. Going through `prompt()` rather than a raw message box keeps it consistent with the rest of the form and lets tests replace the prompt.

The grid's event filter is currently installed only on `DataGrid1->viewport()`. Moving the pointer over the column header, the row header or the frame therefore never reaches `Form1`'s filter. The pointer handling probably treats the grid as background and resets the pointer there. I install the filter and turn on mouse tracking for the table itself, its viewport, and both header viewports. That way the same pointer rule covers every visible part of the grid. The existing `eventFilter` needs a look to confirm that it matches on these objects generally and not only on the viewport.

Tests should check several things. When `CheckExcelMayBeOpen` reports a decline, `GenerateReport0` is never called and updates end up enabled. When generation throws, the pointer ends at `kPointerDefault` and updates are re-enabled. A normal click passes kind 1 and the form's report windows object. The questions button produces exactly one prompt with the expected text and OK button. Mouse moves over each header viewport reach the form's filter.